Startup in the server's main handles database errors in three separate try/catch blocks, each reporting a DbError through fail(): one around preparing storage, one for --create-account-set, and one for the demo account-set option. The logic is the same everywhere but repeated. It should be consolidated so every storage step at startup shares one error path. Behaviour and exit codes must stay as they are.

Right now main calls storage.prepare() inside a try that catches server::DbError and returns fail(e.text()). After that it checks createOption. If it's set, it requires exactly one positional argument, otherwise it fails with the usage text "--create-account-set NAME CAPTION". Then it calls createAccountSet in its own try and returns 0. Next, if demoOption is set, it creates the "Demo" set inside a third try, but only when hasAccountSets() is false. Every catch does the same thing.

I'll move both option branches into the existing try that wraps prepare(), so one catch covers all of them. The order stays prepare, then create, then demo, and prepare still runs first. A failing prepare still skips everything after it. The usage failure is returned from inside the try, and that's fine because fail is a plain return here, not a throw. I also fold the demo check into a single condition joined with &&. I don't need to change anything else. A test should confirm that --create-account-set with the wrong number of positional arguments still fails and that a valid call creates the set and exits 0. It should also check that the demo option adds "Demo" only when the registry is empty, probably by listing the visible sets the way the existing session tests do.